When a capture is asked for with a delay in seconds (for instance from the command line), nothing tells the person at the screen that a capture is coming or how long is left. Pictavo just goes quiet and then grabs. The wait should be visible. The seconds should count down in a small counter in a corner of the screen, and in the tray icon's tooltip, which should read "Pictavo — capturing in N s" and go back to "Pictavo" when the wait ends. The on-screen counter must be gone before the picture is taken, so it never shows up in the screenshot.

Right now `CaptureManager::capture` works out `delayMs(request)` and hands it to a single `QTimer::singleShot`, which calls `start` when the delay runs out. That covers the short menu delays well enough. For a delay of whole seconds the person gets no feedback at all. So I want a countdown path that runs only when `request.delaySeconds` is set and the delay is at least 1000 ms. Everything else should stay on the existing single shot.

The countdown is a frameless, stay-on-top `QLabel` that takes no focus, with object name "countdown". I place it 16 px in from the bottom-right of the primary screen's available geometry, which keeps it out of the middle where the subject usually is. The manager gets a `countdown(int)` signal that fires with each remaining second and then 0. The tray controller listens and sets its tooltip from it, so the manager never touches the tray. The number of seconds rounds up, `(delayMs + 999) / 1000`.

The tricky part is timing. The label has to be closed and the compositor has to have repainted before the backend grabs. Otherwise the counter lands in the shot. I cut the first tick short so the last second ends `kCounterGoneMs` early. At that point I emit 0, close the label, and wait `kCounterGoneMs` before calling `start`. This keeps the total close to the requested delay. I would rather not add a fixed grace period on top of the delay. The tick timer is parented to the label, which deletes itself on close, and a `QPointer` guard covers the manager going away mid-countdown. In that case the label just closes. The first interval is clamped at 0.

For tests, I use a backend that records whether a visible "countdown" widget exists at the moment it grabs. With a 2-second delay, the counter should show "2" right after `capture` returns, and it should sit below and right of the screen area's center. The capture should finish with status done. The signal should go 2, 1, 0, and the backend should have seen no counter. Separately, the tray test emits 3 and then 0 and checks the tooltip text both times.